When a picture placed in a post is uploaded and the WordPress site answers with the item's full description, as REST does with its "guid" given as "uniqueIdentifier", the local media item takes on that identifier. Its upload entry and the posts waiting for it then no longer recognise it, so the post never names the picture. The item should keep its own identity. When the site integration test fails, it should also explain why.

Today `wordPressAgentReceivedPropertiesOfUploadedMediaItem` passes the whole answer to `importMediaItemDescription` whenever it carries "identifierUsedByBlogService". That includes any "uniqueIdentifier", so the item's identity is overwritten with the site's guid. The pending upload and the waiting posts key on the old identifier, so they lose track of the item. I will copy the properties and drop "uniqueIdentifier" before importing, but only when the item already has a non-empty unique identifier. An item without one can still take the site's value. I prefer this to rewriting the bookkeeping that is keyed on the identifier. The site's answer should not redefine the item, and erasing one key keeps the rest of the import as it is.

The fake site needs a switch, `uploadAnswersWithDescription`, so that the fake agent answers uploads the way REST does. The media test should turn it on and pin down three things: the identifier is "900", the remote URL is set, and the unique identifier is unchanged. In the site integration test, after `uploadToTheEnd`, I will add a failure that prints the last session log and the current sync session's `splat()` if the test has already failed. This needs the sync-step and blog-post headers included.